The document facts that the command-line tool reports cover only the page count and security. They say nothing about signatures, a certification or usage rights. The tool should report these too, because a save that rewrites such a file breaks what is signed.

Today SelectedDocumentFacts fills the page count from the page tree and the three security facts from document.Security().SecurityInfo, all inside one try block whose catch calls NoteCaughtException. Nothing reads the catalog's /AcroForm or /Perms, so a signed or certified file looks the same as any other. I'm adding the signature count, certification level and usage-rights flag to TDocumentFacts. I fill them from ReadSignatureFacts, which walks the field tree with limits on cycles, depth and field count and is meant never to throw for bad data. I copy its three values after the security facts rather than walking the tree here, so the bounds and the DocMDP level handling stay in one place.

Because the call sits inside the existing try, an unexpected throw still goes to the same catch. What a throw there leaves in the new fields is worth a look. The tool's output probably needs to show the new fields, and that still needs checking. Tests should cover a file with a signed /Sig field whose type is inherited from a parent, a DocMDP /P of 1, 2 and 3, a certification with no /P (read as 2), /Perms alone, and a cyclic field tree.